The split bar on the agents tab always draws as if the main-session/sub-agent division were exact. When one side has requests with no known price, its tile already says its share is only a bound, but the bar shows the priced proportions with nothing marked. When both sides leave requests out, the tiles say the share is unknown, yet the bar still shows a clean division. The bar should show when a side's share is only a lower bound, or when there is no share at all, and give the tiles' wording on hover, so it never looks more certain than the numbers.

Right now `SplitBarView::paintEvent` clips to the capsule and fills two solid rectangles from `splitBar`: the main session's in cacheRead, the sub-agents' in accent. `splitBar` only checks whether the priced total and the width are positive. The tiles get their notes from `Derived::share`, which knows whether a share is exact, a bound or unknown, but that knowledge never reaches the bar. So the model has to carry a look for the bar, and the widget has to draw it. I will take the look from the main share's kind. If it is unknown, there is no division to show. If it is a bound, one side is an at-least bound and the other the matching at-most.

In the view I want one visual language for "open": a hatched pattern over a pale ground made from the same colour at reduced alpha. That keeps the side recognisable while marking it as a bound. When the look is unknown I hatch the whole capsule in the theme's unknown colour and skip the division. `splitBar` should then return zero widths but still pass the look through. I will make the hatch helper return early on zero or negative width, so an empty side draws nothing. The tooltip is set once in the constructor and only when `barTip` is non-empty, so an exact bar gets none.

Tests should pin the look for each case: `subagentAtLeast` when only the sub-agent side is open, `unknown` with zero main width when both are open, and `exact` for main only. For the open cases they should also pin the tooltip text, including that it matches the tile note word for word when both sides are open.